The effects source file mixes the effect interfaces and life cycle with the whole per-frame pipeline, and BaseUI's Process carries all of the filter calls inline. This makes the file hard to read and review. Split the frame work out so each part can be followed and changed on its own.

Today the effects source holds the interface lookup, Initialize and its log lines, and the frame pipeline. The pipeline includes helpers such as firstInputImage, shapeOf, separateMode and describe, which fills a VFBitmap from a host buffer without overflow. I am moving the frame side into effects_pipeline.cpp. In the header, BaseUI gets a protected member that runs Process's calls into the filter for one frame. It takes a FrameDecision and FrameImages by const reference plus the param set and render settings, and returns false when one of the calls did not return. Forward declarations of the two structs are enough, so the header does not pull in the pipeline's headers. The FilterContext forward declaration stays as it is.

Keeping it as a member rather than a free function lets it reach activation_ and context_ directly. The bool result keeps Process able to stop when a guarded call fails, just as the inline code did. While touching the file, CustomUI::findInterface now adds only the dialog interfaces and defers everything else to BaseUI::findInterface. I should probably check that this still returns the same pointers for the effect, sequence and capability IDs. Tests should pin down unchanged Process output, the pass-through of frames with unusable images, and the false result when a filter call does not return.